The colour key ignores the names users now give. When I pass `--value-label` or `--xlabel`/`--ylabel`/`--zlabel`, the legend title still says "value" or the file's own axis name. It should use the given name, and fall back to the old wording only when none is given.

In anaglyph stereo the data are softened toward grey, but the colour bar and swatches stay fully saturated, so the key no longer matches what the viewer sees through the glasses.

Other overlays also need to know where the legend starts on the left so they can keep clear of it.

Today `layout_legend` builds the title in one place. It is "value" when the scale is `kScaleOfValues`, and otherwise `set.axis_names[axis]`, with the tick note appended in parentheses. The new globals `value_label` and `axis_labels[3]` hold what the user typed, and an empty string means "use the file's own". So I pick the given string first. If it is empty, I fall back to the literal "value" for the value scale, or to the data set's axis name. I keep the note suffix so a scaled axis still reads "east (m) (×1000)" or similar. `axis` indexes `axis_labels` only when it is not `kScaleOfValues`, which matches how it already indexed `axis_names`.

For the glasses, I could fold the softening into `color_scale_rgb` itself. But that function probably serves other callers where softening would be wrong. So I soften locally in `draw_legend`. I look up `stereo_form(stereo_mode)`, and if it exists and its first pass is marked `softened`, I use `anaglyph_saturation`; otherwise the factor is 1. A small lambda pulls each colour toward its channel mean. At factor 1 it leaves colours untouched, so mono and non-softened stereo look exactly as before. I still need to confirm the data path uses the same grey-mean formula, or the key will drift from the picture. Gap swatches are drawn in `ink` rather than their own colour, so softening their copy is harmless.

Other layout code, probably the title and the keep-clear bands for the bounds box, needs the legend's left edge, so I add `legend_left`. It starts from `bar_x - 4` when there is a bar, to cover the tick marks. Then it takes the minimum over every text's x and every swatch's x. With no bar it starts at 1e9, so a legend with nothing in it reports a meaningless edge. Callers should check `legend_empty` first, and the header pairs the two for that reason.

Tests should pin down several things:
- a non-empty `value_label` replaces "value", and the note is still appended;
- an empty label falls back to "value" or to the axis name;
- an axis label overrides `set.axis_names`;
- `legend_left` returns the smallest of the bar-minus-4, text and swatch positions;
- the softening at saturation 1 is the identity, and at 0 it yields pure grey.